When two different MP3 streams are joined, the earlier stream's padding and the later stream's encoder delay remain inside the result and play as a gap of a frame or two at each seam. A joined file should play as long as its inputs together, and it should report how much it dropped to get there.

Right now joinStreams writes every frame of each input. The only frames it drops are the ones that repeatedFrames recognises as repeated between consecutive pieces of one stream. At a seam between unrelated streams, the earlier input's trailing padding and the later input's delay, plus the decoder's own delay, all go into the output. The usage text even says these stay audible as short gaps. Since we don't decode, the fix can only leave out whole frames. So I count how much junk sits at each seam, using the earlier input's padding less kDecoderDelay and the later input's delay plus kDecoderDelay, and round that to frames.

I carry a running error across seams so that the total stays within half a frame no matter how many seams there are. Then I split the count between the earlier input's last frames and the later input's first frames, choosing the split that loses the least played audio. Each input keeps at least one frame, so the choice has to respect the frames already kept. JoinResult gains a seamFrames count, and the header comment and the CLI message have to change with it. A test should check that the joined duration matches the sum of the inputs' durations within half a frame, across several seams.